When the program starts, a video play list or the quick-folder list that holds millions of short lines is read whole and turned into list entries, even though the file is under the byte limit. The start then uses a great deal of memory and fills list boxes with entries nobody can use. Such lists should be refused while they are being read, with the usual "Out of memory" message naming each file. The window should still come up with those lists empty, other play lists should still open normally, and the refused files should never be rewritten.

Today `readLines` opens the file under `MAX_TEXT_FILE_BYTES`. It reserves the size the file claims, reads it in 1 MiB chunks, and refuses only once the byte limit is passed. It then decodes everything and splits it into a `QStringList`. A list of tiny lines can stay under that byte limit and still produce millions of `QString`s. At start-up that means the whole play list or quick-folder list is decoded and then placed in a list box. The byte limit alone does not bound what a list box receives.

The fix is to count line ends as each chunk comes in and refuse with error 7, `ERR_OUT_OF_MEMORY`, as soon as the count passes a line limit. An open final line counts toward that limit too. This way a refusal happens while reading, and the file is never taken in whole. I also drop the `reserve(file.size())`, which would otherwise commit the claimed size up front. Checking the count only after the split would not help, because the memory would already be spent. Logs are different: losing the whole log is worse than losing its oldest lines, so a second reader keeps only the last lines up to the limit. Other readers need the same guard: the URL list dialog must never write its empty list over a refused file, and the player must refuse M3U and ASX lists with too many entries.

In the media tab test I want to pin the start-up path end to end. I write a video list "Big" of 3,000,000 entries, a one-entry "Small", and a `FoldFile.INI` of a million two-byte lines. Both counts are meant to exceed the line limit, and Big is probably still under the byte limit, so the line check is what refuses it. I expect exactly two messages, quick-folder file first and then Big. I also expect `List4_1` and the explorer's `List1` to be empty, `CURPLAYLIST_PATH` to be empty, and both names to still be listed. Clicking Small should open it with no message, and both big files should still hold their original bytes afterwards.

To show the list was not read whole, I reset peak RSS by writing "5" to `/proc/self/clear_refs` and then read `VmHWM`. I take the baseline after building the test data, so only what the launch adds is measured, and I require that growth to stay below the list's size. Where `/proc` is missing or refuses the reset, I skip that check rather than fail.